Reporting a cancelled save currently writes into the open dialog's status label, which it reaches through the global shared state. Exchange routines should instead report to whatever status line their caller supplies. That way they run without a dialog, for example in the bench, and stop depending on the automation and dialog layers.

Today ReportCancelledSave reaches into Shared().Dialog. When a dialog exists, it sets StatusLabel.Caption to kCancelledSaveText. That means this step file includes both automation/shared_state.h and dialog/open_dialog.h only for that one line. The header is also dropping the Dialog() and BusyPointer helpers, and StoreOnServer and FetchFromServer now take an ExchangeContext from documents/session.h. So the cancelled-save report should follow the same pattern: it takes the context, and if context.StatusLine is set it writes the text through that pointer. Keeping a global fallback would only keep the dialog coupling alive.

The null check stays. A caller with no status line, such as a headless bench run, must simply get no report. Once the signature changes, every caller, probably inside StoreOnServer's cancel path, has to pass its context along. Both includes can go. A test should pin down two things: a cancelled save sets the supplied string to kCancelledSaveText, and a null StatusLine does nothing and does not crash.